When the install follows a stream that the package check is still reading, it plans files only from the part of the index that existed when it began. Everything the check indexes later is planned and journaled one file at a time as the pass reaches it. The install should plan those later entries too, before it writes any of them, with one journal flush for each batch. The commit question also needs richer answers: commit, stop, roll back and start again, or package broken. Finally, a path too long for the destination folder should fail outright instead of offering Retry.

PlanFromIndex runs once. It reads job->index->count and the entries and paths arrays directly, and feeds every entry through OnExtractEntry on a quiet scratch copy of the context, so one journal record covers the whole package before the first write. That only works if the index is complete. ExtractJob now describes the replay as possibly "followed while the check still keeps it", so the index can grow under the install. Whatever lands in it after the first call is left to be planned as met, which costs a journal record per file. Reading count and the raw arrays while another thread appends to them is also not something I want to keep doing. I'll go through IndexCount and IndexedAt. IndexedAt probably copies one entry under whatever guard the index uses, and it can refuse one. A refused entry is simply skipped and gets planned as met.

So planning becomes incremental. The job remembers in `planned` how many entries it has planned. PlanFromIndex starts at that number, returns early when there is nothing new, and moves `planned` up to the count it read only when the scratch pass ended without error. If a pass fails, the next call replans the same range. The scratch copy stays as it is, so the live context's entryNumber and skipBelow are untouched, and `planned` is reset to zero in RunInstallTransaction.

For the later batches, I'll add PlanAhead and hang it on the job as Ahead. The reader's Arrived callback calls it whenever more of the stream comes in. I want one flush per batch, not one per file. While planning, PlanAhead clears transaction->Journal, so OnExtractEntry probably just marks the files touched without writing each one. Afterwards it restores the hook and calls the new JournalWritePending. That function writes every touched, unjournaled file as a sequence of 'F' records in a single write and flush, then marks them TX_JOURNALED. If no journal is open yet (NO_FILE), PlanAhead does nothing and leaves `planned` alone, so the normal plan step still covers those entries. A failure in Arrived is stored in context.error, with failedEntry set to the entry being written. The pass then stops at its next block, and a retry resumes from that entry instead of from one that was never reached.

The commit has to change too. A yes/no from MayCommit cannot say that the rest of the package, checked only after the files were written, turned out broken or changed what the user's OK decided. Commit therefore switches on AskToCommit. COMMIT_YES goes on, COMMIT_STOP returns INSTALL_STOPPED, COMMIT_REDO returns INSTALL_REDO, and COMMIT_BROKEN returns PASS_BROKEN. The dialog side, which holds back its answer until the check has ended, and the way the caller handles INSTALL_REDO still need a look.

In the retry loop, ERROR_CODE_FILENAME_EXCED_RANGE joins out-of-memory as not askable. No retry shortens a path for the chosen folder, so offering Retry only traps the user.

Tests should cover several things. An index that grows between Arrived calls gets only its new entries planned, each exactly once. Each PlanAhead that journals new entries costs one write and one flush. A failed journal write surfaces as context.error with failedEntry, and a later retry replans without duplicating entries. With no journal open, nothing is written and `planned` does not move. Each commit verdict maps to its result code. A too-long path rolls back without asking.